When a wipe fails while writing, it reports a disk-full error only for ENOSPC. When the write failed because a file-size limit or disk quota ran out, it reports a device I/O error instead. Flush and sync failures always report device I/O, even when space ran out. Wipe should map write errors the same way as the other writer, so users see one consistent error number.

Today WipeRun maps write errors in three places. The block-writing loop picks kErrDiskFull only when r.error is ENOSPC and kErrDeviceIo otherwise. The final SyncOpenFile failure and the FlushAndClose failure always use kErrDeviceIo. The other writer's FailWrite treats ENOSPC, EFBIG and EDQUOT all as disk full. So a quota or size-limit failure during a wipe reports a different number than the same failure elsewhere. A sync or close that fails with ENOSPC, which is when delayed writes often surface, reports a device error.

I'll add one helper, WriteErrorNumber, next to ErrorText and declare it in the header. It returns kErrDiskFull for ENOSPC, EFBIG or EDQUOT and kErrDeviceIo otherwise. FailWrite and all three wipe sites will call it. Putting the rule in one place is better than widening each inline condition by hand, because the copies already drifted apart once. Tests should check that EFBIG and EDQUOT map to disk full, that EIO maps to a device error, and that a sync failure with ENOSPC is reported as disk full.